The SRV and TXT answer parsing lives only inside the system resolver, where it is tied to a live query. It cannot be exercised against crafted messages. Parsing of well-formed and malformed answers should be testable offline, from raw message bytes, and should report malformed input consistently.

Right now LookupSRV (and probably LookupTXT) in SystemResolver runs the query into an Answer struct that holds the bytes and an ns_msg. It then walks the answer section inline with ns_parserr, skips records that are not IN or not of the wanted type, and bails out through Malformed on a short rdata or a failed dn_expand. Because that loop only runs after a real query, I cannot unit test truncated records or bad TXT string lengths. So I'm lifting the parsing into public functions that take the message as a string_view and return a Result, with the error text "malformed DNS answer". A shared template walks the records so that SRV and TXT behave the same way: skip other types, and fail the whole answer on any bad record. Query then only has to hand back a std::string.

Edge cases include a message over 65535 bytes and an empty or one-byte message. Others are an rdlength running past the end, SRV rdata shorter than 7 bytes, a cut target name, and a TXT length byte longer than its record. The target gets a trailing dot if it lacks one. Tests build small messages by hand. They should pin the parsed values, the skipping of other types, and the exact error text.